In headless mode, the phone's start-up task is queued on the loop only after the rest of startup, including the mailer, has run. Any request or action queued before it therefore reaches a phone that has no settings yet. The phone should be started first, before anything else can reach it, so its settings are always in place.

Right now HeadlessProgram::Run wires the message handler, the timer sink and the exit sequence. It then goes on through the rest of startup, including mailer.Start() and the message observer on the view. Only then does it call loop.PostTask with phone.Start(), just before loop.Run(). Tasks run in the order they were posted. So anything that the startup code between those points queues, such as a request, an action or an exit sequence, probably runs before phone.Start() and finds the phone without its settings.

The cleanest fix is to post phone.Start() right after SetTimerSink, before the exit sequence is built and before anything else can post work. That ordering removes the race and needs no guard inside the phone. Guarding every entry point against "not started yet" would be more intrusive and easy to miss in one place. I'll leave a comment saying why the order matters. A test should queue a request during startup and check that it sees the phone's settings.